The fault-injecting file system in the test helpers only counts operations. A test that wants a particular step to fail, such as the third write or the close of a given piece, has to guess a number and breaks whenever the order of calls shifts. Tests should be able to see which operations ran and on which paths, so failure points can be chosen from that record. The new cutting and batch tests also need two more things: sparse source files with data only in chosen ranges, and a way to run code that may crash or change process limits without affecting the test runner.

Right now `FehlerDateisystem::jetzt` increments `zaehler_` and triggers the fault when it reaches `ziel_`. A target of 0 means no fault. `operationen()` returns that counter and nothing else. So a test knows how many operations ran but not what they were. To pick "the close of BILD.002" it has to hard-code an index, and that index goes stale whenever the order of calls changes. I want to keep a record of named operations instead and derive the count from its size, so the count and the record can never disagree.

`jetzt` therefore takes a name and an optional path, and appends an `Operation` to `protokoll` before comparing `operationen()` with `ziel_`. The old `ziel_ == 0` guard can go. After the append the size is at least 1, so it can never equal 0, and "0 means none" still holds. The `kurz_ && !lesend` early return stays ahead of the append. In short-read mode, writes and other non-read operations are neither recorded nor counted, which matches the header's promise that only reads count there. `fehlerBei` clears `protokoll` along with the other state, so each scenario starts fresh.

Paths are recorded only where they identify something: opening, removing, renaming, syncing a folder, and closing a written file. `schliessen` is subtle. It erases the handle from `pfade_` before it decides whether to fail, so I have to copy the path out first. Indexing `pfade_[h]` for a read handle gives an empty string, which is then erased at once, so read closes are logged without a path. `oeffneNeu` used to go through a separate `geschrieben` helper that wrapped `oeffne`. With a name to pass, it is clearer to define `oeffneNeu` out of line: it calls `oeffne("oeffneNeu", p, ...)` and registers the path in `pfade_`, `daten_` and `eintraege_` on success. The header's declaration of `jetzt` needs defaults for the path and `lesend`, and the header's `oeffne` has to pass the name on to `jetzt`. The header has to change alongside this file. The behaviour of a failing write stays the same: half the data goes to the real file first, as on a full disk. The header comment now documents that, so the inline comment can go.

For the new tests I also need `schreibeLueckenhaft`. It writes `musterbyte` values only in the given ranges, using `seekp` on a truncated stream. It then uses `resize_file` to set the final length, so any tail after the last range becomes a hole rather than being left short. Byte values stay tied to absolute offsets, so a comparison against the source still works.

`imKind` forks, has the child `_exit` with `f()`'s result, and returns the wait status from `waitpid`. This lets a test lower resource limits or provoke a signal without touching the gtest process. `_exit` skips atexit handlers and stream flushing in the child, which is what I want after a fork. It needs `<sys/wait.h>`.

Tests should confirm three things. `operationen()` equals `protokoll.size()` and resets with `fehlerBei`. A target found by searching the record for a name and path fails exactly that operation. Close entries carry the written file's path. For the sparse helper, a test should check the file length and that bytes outside the ranges read as zero.